Some main-window commands still run while a step waits, an explanation holds a grid copy, a hypothesis is played, or a run is going. These are toggling pencil edit mode, picking a paint colour and painting a cell. They can then touch a grid that is not the puzzle's. They should be refused whenever the in-progress rules say so.

Today mnuedit_Click toggles pencil edit mode with no guard. colore_Click only checks that k is in 0..8 before it may call mnupencil_Click and set paintColour. Text2_Click paints a cell whenever paintColour is above zero. None of them asks the in-progress table, so painting can change background colours on an explanation's copy or a hypothesis grid. The table already has an editMode rule, so mnuedit_Click just needs its refused check at the top. Painting needs a new paint command with its own rule row. The row blocks it during a waiting step, explanation, hypothesis and run. A language command goes in the same way, and mnunumber_Click gains a stepDigit guard.

In Text2_Click I put the check inside the paintColour branch, so ordinary cell clicks keep their own handling and do not depend on the paint rule. In colore_Click the check must come before mnupencil_Click, or a refused pick could still show the pencil marks. I still need to look at where the colours are reset, since the enum comment covers that too. A test should confirm each handler leaves the mode, the colour and the cell background unchanged while an explanation, a hypothesis or a run is active, and that mnuedit_Click still works during a waiting step.